Some source and test files in the project have drifted from the project's formatter configuration. In the threaded sub-pixel tests, several brace-initialised case tables that run past the column limit are wrapped in ad hoc ways, with some entries packed several to a line and others split at arbitrary points. As a result, running the formatter produces noisy changes, and format checks flag these files. The wanted outcome is that these files match what the formatter emits, with no change to what any test checks or how any code behaves.

Today the case tables in the threaded sub-pixel tests are hand-wrapped. The "repeat corner blends along the last row" entry keeps its wrap mode and both coordinates on the name's line and puts the expected samples on the next. The RepeatSeamMixesLastAndFirstColumn table packs three cases onto one long line and leaves the fourth on its own. The SeamErrorsComeFromTheFirstFailingSample table crams both cases onto one line that runs past the limit. The formatter will not leave these as they are. Once one of these initializer lists has to break, it puts each element on its own line, aligned with the first element after the opening brace. The other touched files have the same kind of drift: switch case labels indented differently from what the formatter wants, a method body that now fits on one line, and column-aligned arrays that need realigning.

I am applying the formatter's output as it is, not tweaking the configuration or adding clang-format off regions. The goal is for the files to match the tool. Hand-tuning would bring the drift back the next time someone formats the file. I am only re-breaking lines. Every name string, wrap mode, coordinate, expected fixed-point pair, weight, error code and call count stays exactly the same, so each test case still checks the same thing.

Nothing else should change: no logic, no new cases, no renamed identifiers. The check is that the tests still build and every case still passes as before. The formatter's check mode should then report nothing for these files. A review should confirm that the changes are whitespace and line breaks only.